The publication code carries its own private "mkdir -p" routine for creating the site, files and updates directories and the per-prefix subdirectories under the files directory. That duplicates directory-creation logic the project probably already has or needs elsewhere. The publisher should use the project's shared recursive directory creation instead. Error messages and behaviour on existing or conflicting paths should stay as they are.

Today `MakeDirs` walks the path one '/' at a time. It calls `mkdir` with mode 0755 on each prefix and ignores `EEXIST`. At the end it stats the full path and succeeds only if that is a directory. On failure it leaves errno set, and both callers depend on that. The setup loop over `opts_.site_dir`, `files_dir_` and `updates_dir_`, and the two-character subdirectory creation in the files writer, both build their message with `strerror(errno)`. So I'm dropping the local helper and calling the shared `make_directories(path, 0755)` at both sites with the same mode. I need to confirm it shares this contract: it returns false on failure, leaves a meaningful errno, treats an already existing directory as success, and fails when a non-directory sits at the path. In the subdirectory branch the message is built before `unlink(tmp)`, so unlink cannot clobber the errno we report.

Edge cases are absolute versus relative paths, trailing or doubled slashes, and a regular file in place of a component. A test should cover creating a fresh nested site directory, rerunning against an existing tree, and a file blocking a component. The last case should fail with a "cannot create directory" message naming that path and a real errno string.